The CircularVector tests have grown into a set of small, overlapping cases. One of them pins the exact starting capacity and the size of the first allocation, which are internal details rather than promised behaviour. I want fewer, denser tests that still check emptiness, order across wrap-around, power-of-two rounding on reserve, and removal. That way the suite guards what callers rely on and stays easy to maintain.

Right now StartsEmptyAndGrowsToEightOnFirstUse asserts that a new queue reports capacity 0 and jumps to exactly 8 after one pushBack. Nothing outside the class should depend on those numbers. The test would break if the first allocation size ever changed, even though ordering and growth stay correct. The only part worth keeping is that a fresh queue is empty, and that check fits at the start of KeepsOrderAcrossWrapAround. ReserveRoundsUpToAPowerOfTwo runs reserve(100) on a queue holding a single element, where wrap-around cannot happen, and then checks capacity 128 and that the element survives.

Instead of keeping that reserve case as its own test, I am moving it into GrowthWhileWrappedKeepsOrder. There the queue already has capacity 64 and a wrapped layout, and the test ends by draining against the expected order. If I call reserve(100) just before draining, the 128 check still pins the power-of-two rounding. It also makes reserve relocate a wrapped buffer, which is the harder case, and drain then confirms the order survives that move. That is stronger than the old single-element check. I will attach a "a power of two" note to the 128 expectation so a failure explains itself. The remove test and the capacity-limit assertion test stay as they are. The same folding of small cases applies to the neighbouring test files being tidied together with this one.